The About dialog's text looks broken on systems that don't have the Haettenschweiler font. Qt falls back to a wider, taller face. Long lines then wrap onto extra lines, and the lower lines fall below the window's bottom edge. The text box extends past the window and scrolling is disabled, so the end of the text can't be seen at all. The About text should look like the intended layout on any system: each line stays on one row and all sixteen lines are visible inside the window. Some credit lines can be shortened if that helps them fit.

Right now `AboutFont` builds a `QFont` from the single family "Haettenschweiler" at the requested point size with ExtraBold weight. The text box gets that font at 9.75 points. The box is placed by `TwipsRect(120, 960, 4455, 4095)`, which extends beyond the dialog's bottom, and both scroll bars are always off. The text box still uses the default wrap mode. When Haettenschweiler is present, its narrow glyphs and tight line spacing keep everything on screen. When it's missing, the generic fallback is wider and taller. Long lines such as "Look at a state with the xxd hex viewer to see what I " wrap, the line count grows, and the tail ends up under the window edge with no way to scroll to it.

My fix has three parts. First, I'll give the font a family list with other narrow faces after Haettenschweiler ("Arial Narrow", then "Liberation Sans Narrow"), so a narrow face is chosen when one exists. Second, I'll turn wrapping off, so a line that is still too wide gets clipped on the right rather than pushing the lines below it downward. Third, I'll size the font to the space actually visible. I'll take the window height minus the box's top and a small margin. Then I'll lower the point size in 0.25 steps until `QFontMetrics::lineSpacing()` times sixteen fits, with a floor of 6 points so the text never becomes unreadable. I prefer this to resizing the box or the dialog because the geometry is expressed in twips and should stay as designed. Shrinking only the font changes nothing when Haettenschweiler is installed, since the loop never runs in that case. I'll also reduce the document margin to 2 so that the padding doesn't use up the vertical budget.

Even a narrow substitute is wider than Haettenschweiler, so I'll shorten three of the long strings ("team", "State explorers", "Open a state in xxd") and keep their meaning. The count of sixteen is hard-coded, so it has to match the number of entries in `kLines` in `aboutText()`. I need to check that it does, and I should probably derive it from the table instead. The loop also depends on `height()` already being set when the text box is built, which I still need to confirm earlier in the constructor.

A test should render the dialog with Haettenschweiler unavailable. It should check that the block count of the plain-text document equals the number of lines in the text. It should check that line spacing times that count fits within the visible height, or that the size has reached the 6-point floor. It should also check that no line wraps.